When an exam ends, its result comes up as a separate modal dialog, and the pupil is dropped back to the credits straight away. We want the exam's result (the speed, the line saying whether it was stored, the cells typed wrong) to show in place, over the screen the pupil just typed, the way an ordinary practice's result does. It should stay until the pupil closes it with Enter or its OK button. Only then should the view go back to the credits and mark the result as seen.

A pupil who ends by leaving for something else should still be told the result, in a message box.

Today `CQeView::EndPractice` sends an exam's sitting through `m_large.Exam().Send` and then calls `ShowCredits` right away. It calls `OnResultSeen` unless the end reason is `EndReason::Left`, and the scores reach the pupil through a separate result dialog. The large screen already knows how to end in place for ordinary practice. It holds `m_result` and draws it in `m_panel`, but it has nothing for an exam. So I am giving `CLargeScreen` a second kind of ending: a `CResultSheet` member that shows what `Send` returns (a heading and lines) over the typed rows.

`ShowsResult` has to count the sheet as well as `m_result`. `OnResultKey` stops being inline because it must send keys to the sheet when the sheet shows, and to the panel otherwise. Drawing has to treat the shown sheet as an end too. That means rows are drawn without the running cursor and no start card appears.

Closing the sheet should first go back to the credits (`m_back`) and then report that the result was seen. I am adding a third callback, `SetSeen`, because `OnResultSeen` lives on the view and the screen only knows callbacks. `Clear` must close the sheet so it never lingers into the next screen. Showing the sheet stops the figure timer and the session.

For a pupil who left, drawing over a screen they are abandoning makes little sense. That path keeps `ShowCredits` and puts the same text into a message box.

Tests should check that only `CTakeExamDlg` runs modally, and that the sheet's first line carries the speed. The last line should say "成绩已保存。" and the lines containing "(打成" should count the mistakes. Enter should close the sheet, and afterwards the credits should show.